When the process is killed in the middle of a download, the partial CFNetworkDownload_*.tmp file stays in the temporary directory for good. Other work files like this are already cleaned up on the next start. Interrupted downloads should be reclaimed the same way, so leftovers don't pile up on disk.

Right now openFile in URLSessionTask::Driver makes its download file with mkstemps, using a CFNetworkDownload_XXXXXX.tmp pattern inside temporaryDirectory(). Nothing links that file to the running process. If the process dies before the task finishes or removes it, no later start can tell the file is abandoned. FileManager's writeData and replaceItem are moving their sibling temp files under WorkSession, so downloads should join the same process-wide session. WorkSession::current() hands back an optional whose first member is the session's folder. I make the temp file in that folder, so a stale session swept at startup takes the partial download with it.

Edge case: when no session is set up, I fall back to temporaryDirectory(), so openFile keeps working, but the file is not reclaimed. The pattern, the 4-character suffix length and the fdopen "wb" path stay the same. Some things still need checking. Code that later moves or renames the finished download may assume the old directory, and the session folder may be on another filesystem, so a rename could fail with EXDEV. A test should start a download with a session active, check that the file sits in the session folder, and check that the next start removes a session left over from a kill.